The test where a termination signal arrives while a huge two-terrain scene loads sends SIGTERM from a helper thread after a fixed 300 ms sleep. Whether the signal lands while the first terrain is mid-build depends on machine speed. On a busy or slow machine it may come too early or too late, and the test turns flaky. The signal should arrive at a chosen point in the work: after both objects exist, while the first terrain is filling its first level. Then the test checks the same thing on every machine.

Right now the test starts a std::thread that sleeps 300 ms and then calls kill(getpid(), SIGTERM) while loadSceneFile runs on the main thread. It then expects two loaded objects, both with a null level set, and the "the game is ending" log line. That only holds if the timer fires during the first terrain's build. Nothing ties those 300 ms to the work, so a faster or slower machine breaks the test.

The long work already calls SceneBudget::terminationPending between steps, which gives a natural place to step in. I'll add a static look hook there that runs just before PlatformTerminationPending is read. It is stored as an atomic plain function pointer, set through setLookHook and null by default. Because the hook is a bare function pointer, the lambda can't capture anything. So the manager and a counter go into file-scope statics. The hook waits until m_manager.find(L"Zweite") succeeds, meaning both objects exist, then counts looks and raises SIGTERM synchronously on the hundredth. With a look every two of the 2048 rows, the hundredth falls well inside the first level. The comment about stopping "between two of its levels" is probably outdated and should say rows. raise() is synchronous, so the pending flag is set before PlatformTerminationPending is read, and the thread, chrono and unistd includes can go.

The test must clear the hook after loading so other tests aren't affected. It should also assert s_looksAfterMade is at least 100, which proves the signal really fired from inside the work rather than the load ending some other way. The existing expectations stay as they are: two objects, no level sets, the ending log line.